The UI script runner can check which view of a module is in front and which line the cursor sits on. It cannot check what text is selected there. Some tests need to confirm that an action, such as following a report row into a file, lands on a specific piece of text and highlights it. A line number alone is too coarse for that. Script authors want a step that names a module, a view tab and an exact text. The step should wait until that view is current and its selection matches the text exactly.

Separately, the failure message for a report row that opens nothing says "form". It should say "file".

Today `TUiScript::Try` dispatches on the command name. The `Commands()` table declares, for each command, how many leading arguments it takes and whether free text follows. The `cursor` command takes three arguments: module, view tab and line. It finds the module's tab widget through `window_.ModuleView(a[0])`. It returns NotYet until the current tab's text equals `a[1]`, and then compares the cursor's block number, plus one, with `a[2]`. Nothing in the runner looks at the selection, so a script cannot state that a specific span is highlighted.

I'll add a `selection` command modelled closely on `cursor`. It takes two fixed arguments, module and view, followed by trailing text, so its shape is `{2, true}`. That lets the expected selection hold spaces, just as `view` and `view-lacks` handle their text. I'll reuse the `ModuleView` lookup, the tab-text check and the `qobject_cast<QPlainTextEdit*>` of the current widget. I'll compare `textCursor().selectedText()` with `a[2]` by exact string equality rather than `contains`, because a selection that is too wide should not pass. The `waitingFor_` text should read naturally in a timeout message, something like "the X view of "M" in front with "T" selected", matching the style of the other commands.

There are a few edge cases. If the module view does not exist yet, or the wrong tab is in front, the step keeps waiting rather than failing, which is consistent with the polling model. If the current widget is not a plain-text editor, the cast yields null and the step stays NotYet. `selectedText()` returns Qt's paragraph separator (U+2029) instead of newlines when a selection spans several lines. Exact matching against script text will therefore only work for selections within one line. That is fine for highlighting an identifier, but it is worth keeping in mind. While editing the table, I'll realign the columns. I'll also reflow the `cursor` return expression to the formatter's layout.

The `open-report` failure text "the row opens no form" is inaccurate, because report rows open files. I'll change it to "the row opens no file". Any script or test that matches that message probably needs a look. A test should pin down several cases. `selection` should succeed when the named view is in front with exactly that text selected. It should keep waiting when the tab differs. It should keep waiting when the selection is larger or smaller than the expected text. Multi-word expected text should parse correctly as trailing text.